The language counter is slow when it sorts text into English and Portuguese: every word costs two stopword lookups, one in each edition's table, and the byte loop that reads words does extra checks too. I want one lookup per word that says which editions' stopword lists hold it: English, Portuguese, both or neither. It must agree exactly with the per-edition folded stopword check, including long entries, words with capitals and accented letters. Existing single-list tables must keep working unchanged, with the same `contains` and `contains_folded` answers and the same `size()`.

Today a `WordList` is built from one span of entries. The constructor sizes an open-addressed table from the entry count (at least 16 slots, doubling until there are at least twice as many slots as entries, with `shift_` following the doubling). It skips an entry when `contains` already finds it, and puts entries longer than `kInline` into `long_entries_` instead of a slot. `find` and `find_long` only answer yes or no, so the table can tell whether a word is present but not where it came from. The language counter therefore probably asks each edition's stopword table separately for every word. Its own comment says that a search of the word afterwards cost more than the two lookups, so those lookups are the hot path.

I want one table that holds several lists and keeps a small mark per entry: bit i set when lists[i] holds it. A byte per slot, in a `lists_` vector parallel to `slots_`, plus a `long_lists_` vector parallel to `long_entries_`, is the smallest change to the layout. The marks live beside the keys rather than in them, so the key comparison and hashing stay as they are. A byte caps the table at eight lists. I stop at eight and ignore any further lists rather than widen the mark, and the header should say "at most 8". Building two separate tables and merging the answers would keep the two lookups, which is the cost I am trying to remove.

For this, `find` and `find_long` have to return a position instead of a bool, with `kNone` meaning absent. `find_long` moves from `any_of` to `find_if` to get the index. `contains` and `contains_folded` compare against `kNone`, so they keep their meaning. Insertion moves into an `add` helper. It looks the entry up exactly, by key or by the long-entry search without folding, as the old `contains` check did. If the entry is already there, whether from the same list or another, it ORs in the new mark and returns. Only a new entry bumps `size_` and `longest_`. The slot count is sized from the sum of all lists' lengths. Duplicates make that an overestimate, but that only leaves the table emptier. The one-span constructor delegates with a span of one list, so its entries carry mark 1, and everything else about it stays the same.

The new query `lists_folded` mirrors `contains_folded`. It returns 0 past `longest_`, uses the folded key for short words and the folding long search for long ones, and returns the mark or 0. An entry stored with a capital is never met by a folded lookup, just as with `contains_folded`. An accented small letter like 0xE3 does not fold, while a plain O next to it does. I add a static table of both editions' stopwords, English as list 0 and Portuguese as list 1, so that the bit values match `kEnglishStopword` = 1 and `kPortugueseStopword` = 2.

The counter then needs one lookup on that shared table per word. I also plan a 256-entry byte class table so that word membership and the a/o-with-tilde check come from a single load per byte.

Tests should pin down the marks across three lists. An entry shared by two lists, and an entry repeated within one, must each count once toward `size()`. A long entry of 17 bytes must be marked as well as a short one, and a long word one byte shorter must not match. The folded and unfolded cases with accented bytes need checking, along with the single-list answer of 1. Another test should compare the combined stopword table against each edition's `stopword_folded` on every entry and on near words: capitals, a byte more or less, accented capitals and words past the longest entry.